The teacher's class overview always shows a pupil's statistics summed over every run ever recorded. There is no way to restrict the table to a term, a month or a chosen span of dates. A teacher who wants to see how a class did recently, or in a particular period, has to look at totals that mix in old work. The class page should let the teacher choose a time period. The pupil table should then show only results from that period and update as soon as the choice changes.

Right now `TeacherWindow::showClass` calls `readStatisticsAt(m_location, pupilClass, true, failure)`. That passes only the class name and a flag, so the statistics always cover the whole history. On the storage side a `Period` is starting to exist. `readCountedTasks` takes one and narrows task rows through `runsWhere` to runs in that span, so the data layer can already filter by time. The window just never supplies a period.

I'll put a small period selector, a `PeriodBar`, into the class page layout between the class chooser row and the problem label, so it sits with the other view controls above the table. `readStatisticsAt` will take one grouped argument holding class, period and the flag, written as `{pupilClass, m_period->period(), true}`. That is easier to extend than adding another positional parameter. The signature and its other callers elsewhere still need a look. When the period changes I want the view to reload through `refresh()`, which probably re-runs `showClass` for the current class. I register that callback after the first `showClass` call, so setting it up doesn't trigger an extra load while the window is still being built.

The edge cases are an empty or unbounded period, which should behave like today and show all runs, and a period that matches no runs, which should give an empty table rather than an error. A test should check that changing the period reloads the table with only the in-range runs, and that switching class keeps the chosen period.